The benchmark program carries everything in one file: the synthetic scan generators (the black-and-white text pages and the colour magazine pages), the multi-page TIFF writers, the quiet reporter and the conversion driver, and the fork-based measuring of wall time, CPU time and peak memory. None of it can be reused by another benchmark without copying it. I want these pieces shared so that other benchmarks build the same documents and measure the same way. Running the product should also report the size of the book it wrote, so that callers stop working it out on their own.

Today this file does three jobs. It paints test pages and writes them out as multi-page TIFFs: CCITT G4 for the bilevel text pages, JPEG in YCbCr with 2×2 subsampling for the colour ones. It implements a reference pipeline to compare against. And it measures runs: InChild forks, runs the work, reads a Sizes struct back through a pipe, and collects wall time, user plus system CPU and ru_maxrss from wait4. Best keeps the fastest successful run and the largest peak seen, and Print formats one line. Only the reference pipeline and the Scan/Compare logic really belong to this benchmark. The rest is general tooling that I want to reach from another benchmark without duplicating it.

My plan is to move the generators, the TIFF writers, the page geometry constants, Sizes, QuietReporter, RunConvert, Measure, Best, InChild and Print into a shared header under a vellumark::bench namespace. This file then includes that header and adds a using-directive. The reference resampling code and RunColourReference stay here, because they are this benchmark's subject. The fs alias goes away with the other moved code, so the header probably has to supply it inside the bench namespace, or the remaining uses of fs::path here will not compile. I need to check that, and also that the header pulls in everything the moved code needs: tiffio, the random and cmath headers, and the POSIX headers for fork, pipe and wait4. Sizes has to live in the header too, because the reference functions here still return it and InChild's signature depends on it.

The one behavioural change is RunConvert. At the moment it returns nothing. Compare wraps it in a local lambda, book, that fills deflatedBytes with the size of bench.epub in the output folder, or 0 if the file is missing. The large-document runs in main return an empty Sizes. I want RunConvert itself to return Sizes carrying the book's size, so every caller can write InChild([&]{ return RunConvert(...); }) and the book lambda disappears. I could leave RunConvert as it is and move book into the header as a separate helper, but then every caller has to remember to pair the two. Returning the size from the function that knows which file it wrote keeps that knowledge in one place. A side effect is that the 10- and 1000-page runs now report a real book size instead of zeros. Since Print does not show sizes, their output should not change.

Edge cases: if the conversion fails, RunConvert throws and the child exits with status 1, so ok stays false as before. If it succeeds but no bench.epub appears, the size should still come back as 0 rather than throwing, matching today's book lambda. The file name is tied to settings.title being "bench", so the moved code has to keep that title. The mapping of jobs stays the same: 1 means one thread and 0 means all cores.

Because the helpers now sit in a header, anything that is not a template needs to be inline, or be moved to a separate source file, so that a second benchmark including the header does not hit duplicate symbols at link time. The anonymous namespace this file uses cannot carry over into the header as it stands.

To check it, the benchmark should produce the same kinds of lines as before, and the Sizes its reference and convert runs report should match what the old code reported for the same documents. A quick run with few rounds should show every line without "(FAILED)", and the build should still pass with the header included from two translation units.